Several source files in the database engine have lines that run well past the line-length limit the rest of the code follows. Most are error calls with long context strings and arguments, and a few are single-line function bodies or long conditions. They make side-by-side review awkward and get rewrapped arbitrarily by editors. Whatever the project's formatter does to them also shows up as noise in unrelated changes. The wanted outcome is that the affected files conform to the usual wrapping, looking as the formatter would leave them. Behaviour, messages, error codes and control flow must stay exactly as they are.

In this file a handful of lines run past the wrap limit. The rest of the code already wraps at it, and the neighbouring files have the same problem. The offenders here are the one-line body of TTableHeader::Mgr, the size check in ReadHeader that raises ZelErrCorruption, the ZelDatabaseErrorFmt call in AddTable for too many indexes, and the compound condition in ForgetTable. The cause is just line length, so the fix is purely a layout change with no logic touched.

I mean to match what the formatter would produce rather than invent my own style. Continuation arguments get aligned under the open parenthesis of the call. A long condition breaks after the && operator, with the next operand indented. A short function body that overflows moves onto its own line inside braces. I will not shorten the strings or pull out local variables to make things fit. Doing so would change names or text, and the message strings such as "Table header size is invalid" have to stay byte-for-byte the same. The static_cast in Mgr keeps its comment above it untouched. The cast still deliberately avoids a checked cast for speed, and I am not revisiting that choice.

One thing needs care. The if in ForgetTable has no braces and guards Delete(i). When I split its condition across two lines, Delete(i) must still be the single guarded statement. The same goes for the unbraced ifs in ReadHeader and AddTable that guard the error calls. The other files get the same treatment: TTableDef, TDiskTableDefMgr, TZelDataBase, TInternalFields and TDiskMgr. There I will mostly move single-line "if (...) Error(...)" forms onto two lines, and split the fields initializer in SetMasterTableDef.

No test can tell the before and after apart. Building cleanly and running the existing suite unchanged is the check. Running the formatter over the touched files afterwards should be a no-op, which confirms the layout matches the configured style.